The imported-IR capture jobs and the helper that turns a profile into a library entry sit in the analysis area, though they depend on the plugin's audio processor. They should live with the plugin code so that analysis stays free of plugin dependencies.

This file implements the processor's capture entry points: the two entry points, the jobs' hand-over, and the asynchronous message-thread update. It includes the two imported-IR job headers and the library-entry helper from the analysis directory. Those jobs are not pure analysis. The batch job includes the processor header, holds a reference to the processor, and reads its analysisGeneration to decide whether it is still current. That puts a plugin dependency inside analysis, which is the layering I want to remove. I am moving all three pieces into a capture area under plugin. The ones that are truly analysis, ImpulseResponseAnalysis and IrFileReader, stay where they are, and the jobs include them from there.

I could leave the files in place and only widen include paths, but that keeps the wrong dependency direction. In this file, then, the three includes point at the new location. They stay sorted after the processor header: ASCII puts uppercase before lowercase, so the processor header still comes first.

Other things still need a look. The build's source lists have to pick up the new paths, and any other includer of these headers has to follow. The moved sources themselves now include each other from the capture location.

There is no behaviour change, so the main check is a clean build. A useful guard would be that nothing under analysis includes a plugin header any more.